The distance entry asks for pairs by walking a position cursor. That breaks in several ways. When two or more places are added at once, the pair between two added places is asked twice, once in each direction. If the place list is sorted by name or a place is deleted while entry is under way, the questions stay at the old numbers and ask about the wrong places. A project opened from a file falls back to asking the whole list again. Each pair should be asked exactly once, and the questions should follow their places.

The depot and priority name lists should also follow renamed and deleted places.

Today `firstDistancePair` picks a starting pair from the entry state, the place count and the added count. On a new list it starts at (1,2). After an addition it starts at {n - addedCount + 1, 1}, but only when addedCount lies between 1 and n - 1. `advanceDistancePair` then moves across columns and down rows. After an addition it restarts every row at column 1, so place 5 is asked against 6 and then place 6 against 5. `enterDistance` stores the value in both directions and zeroes the diagonal it lands on, and `distanceEntryFinished` checks for the last diagonal. Everything hangs on "the added places are the last addedCount numbers, in order". That holds only until the list is sorted, a place is deleted, or the count is lost, as it is for an opened project, which then asks the whole list again.

So I am replacing the cursor with a record of what is still unanswered. `DistanceQuestions` keeps a bitset of pending partners for each place, plus a set of "row" places, meaning the places being asked about. `askPlace(place, count)` marks the pair of that place with every other place in both directions. `askAll` does this for every place. `next(count)` returns the first pending pair of the lowest-numbered row. This gives (1,2)…(N-1,N) on a first list, and asks a pair of two asked places once, under the lower-numbered one. `answered` clears both directions. When a place has nothing left pending, it stops being a row, so a place added later is asked against it under its own row. I prefer this to patching the cursor arithmetic: a set of pairs can be permuted and shrunk the same way as the matrix rows. `reorder(from)` remaps the pairs by old number, and `remove(number, oldCount)` drops one place and shifts the later ones down. A cleverer cursor could never survive a sort.

`enterDistance` now takes the questions instead of a cursor and the added count. It stores the value for `next()` and marks the pair answered. It still returns false and stores nothing when no pair is left. The header comment on what it does with the asked place's own diagonal still needs finishing. Place entry has to drive the questions. `acceptFirstCount` clears them. `acceptPlace` asks about each new place. The add-count path clears them only when the list was complete and distance entry is not already mid-addition, so pairs left unanswered by an earlier addition stay asked. A coordinate typed over in the grid probably re-asks that place. I am comparing at four decimals so that a finer value held in a file does not count as a move. The sort and delete code must call `reorder` and `remove`, and that still needs a check at each call site.

Edge cases. A single place asks nothing. `remove` with a number outside 1..oldCount, such as (0,120), must do nothing and not throw. `answered` ignores out-of-range pairs. `reorder` skips old slots outside the range.

Separately, depot and priority lists hold place names. A new `followPlaceNames(r, oldNames, newNumber)` rewrites them. A deleted place's name goes and a renamed place's name becomes the new one. A name that no place carried stays. Freed entries are emptied. If two places share a name and only one is renamed, the name stays for the other.

The tests should pin down the following. The pair order on a first list. Refusing a value once every pair is answered. That place pairs, including (5,6), are asked once after an addition. That the pair (5,2), answered before a sort that makes place 5 the first place and shifts the old places up by one, is not asked again after the sort. That deleting a place drops its pairs and shifts the rest down. The new expected order comes out of the lines directly. The depot list comes out as Delta, Omega, Stary, Zeta and the priorities as Delta, Zeta, Omega, with entry 5 empty.